Several review-window tests check the last message box by reading the end of the list of shown prompts directly. If the code under test shows no box at all, that read is undefined behaviour and can crash or corrupt the whole test run instead of reporting one plain failure. These checks should fail cleanly and name the missing prompt.

Today the checks call `Prompts().back()`. One is in the bad-files case inside `Bad_files_are_refused_or_open_read_only_and_keep_their_byt…` and the other is in `Delete_after_a_refused_open_removes_no_file`. When a regression stops `Handle_Open_File` from showing its box, the vector is empty and `back()` reads past it. The run may die partway through, or it may compare garbage. A wider problem turns up too: a failed test can leave an error reporter bound to locals that no longer exist. So the per-test setup should clear it before windows unload. I'll handle that in the test main.

I'd rather not add an emptiness assert before every `back()`. The same pattern is repeated across many test files, and in the shared-heat test it sits inside a lambda that returns an int, where gtest's ASSERT macros can't be used. A small checked accessor in a shared header reads better. It should probably record a non-fatal failure and return an empty string, so it works in callbacks and in `EXPECT_EQ`/`ASSERT_EQ` alike. In the Delete case, that empty string makes the `ASSERT_EQ` on "Not a valid vantOrel file!" fail and stop the test, which is right. A test of the helper should check that an empty list gives a recorded failure and not a crash, and that a non-empty list gives its last element.